The tire page source no longer compiles. The history-opening function on `TirePage` is missing its closing brace, so the wear-chart and delete-tire member definitions sit inside its body, which C++ does not allow. The page should build again, with opening history, opening the wear chart and deleting a tire each behaving as it did before.

`TirePage::openHistory` loads the history board and shows the tire's details, but its closing brace is missing. Because of that, `TirePage::openWearChart` and `TirePage::deleteTire` are written inside `openHistory`'s body, one indent level too deep. A qualified member function definition nested inside another function is ill-formed, so the compiler rejects this. The brace that appears to close the `rolvane` namespace actually closes `openHistory`, which is why the count looks almost balanced and the mistake is easy to miss. I'll put the missing brace back after `showTireDetails` and move both functions out to namespace scope, before the closing `rolvane` namespace. Their bodies stay the same: the wear chart still opens a `WearChartDialog` with `WA_DeleteOnClose` and returns it, and delete still asks `confirmDelete` with the same message, then calls `controller().deleteTire`, and reports any exception through `showError`.

Going back to restore the wear-chart feature some other way seems unnecessary. The code is right and is only misplaced. The main check is that the file compiles. If there are tests that drive these three actions, they should confirm that each one works on its own. The header probably already declares both members, but I'll check that.